The event loops in base (LoopBase with ManualLoop and PlainLoop) and the GLib executor each keep their own copy of the same timer bookkeeping. That is a pair of maps keyed by due time and id, an id counter, and hand-written insert, cancel and pop-the-earliest logic. The two copies have already drifted in small ways, such as how a negative delay is clamped. A fix to one is easy to miss in the other. I want one shared timer queue that both executors use, with the same ordering, cancel and run-one-due behaviour everywhere, and no visible change for callers of callAfter or cancelTimer.

Right now LoopBase keeps `timers_`, a std::map from a TimerKey of due time and id to the callback. It also keeps `dueById_`, which maps id to due time so that cancelTimer can rebuild the key, plus `nextId_`, which starts at 1. callAfter clamps a negative delay to zero and inserts into both maps. runOneDueTimer extracts the front node if its due time is at or before `at`, erases it from `dueById_`, and calls it. nextTimerDue reports the front's due time through an out-parameter. GlibExecutor repeats all of this, with its own TimerKey and its own way of clamping. Its onTimeout loop pops one timer at a time, because a callback may add or cancel timers.

I'm moving this into a TimerQueue in base/timer_queue.h. It has add(due, fn), which returns the id, cancel(id), nextDue(), which returns an optional time, and takeDue(at), which returns the callback or an empty function. With it, callAfter becomes one add with the delay clamped by std::max against zero. cancelTimer forwards to cancel. runOneDueTimer takes one callback and runs it. nextTimerDue goes away, because the optional return reads better in ManualLoop::advance and PlainLoop::run. `timers_` moves out of the private section into protected so that the subclasses can ask for nextDue directly. I'm keeping the one-at-a-time shape rather than draining every due timer at once. Callbacks can cancel later timers, and draining up front would run timers that were cancelled.

There are some edge cases to keep. Timers with the same due time must still run in id order, so the queue has to order on (due, id) just as TimerKey did. Cancelling an unknown id, or one that has already fired, must do nothing. takeDue has to remove the entry before the caller runs it, so a callback that cancels itself or adds new timers is safe. In GlibExecutor, re-arming now checks whether nextDue equals the new due time rather than whether the front id matches. If an earlier timer has the same due time, this re-arms when it need not, which is harmless.

Both headers drop `<map>` and include timer_queue.h. The GLib file and this one need `<algorithm>` for std::max. Tests should pin down FIFO order for equal due times, that a cancelled timer never runs, and that a negative delay fires on the next advance. They should also check that ManualLoop::advance steps `now_` to each due time in turn and that a callback can cancel a later timer.